The wiring rules that turn a block diagram into compiled tables identify blocks by comparing raw type strings inline: "NonFnc", "CntFnc", "DlyFnc", "FeedBack", "Label", and channel names built from "OUT-CH" or "MsrCnt" plus a number, with hard-coded counts of 8 and 4. The same spellings and counts are probably repeated elsewhere in the model, so a rename or a typo can silently break compilation. Block-kind checks and channel naming should each be defined in one shared place. The compiled tables must come out exactly as they do today.

Today the sources function in the compiled tables file keeps its own anonymous-namespace helpers. isKind checks a block's type for exact equality with a literal. fedBack checks whether the type contains "FeedBack". One other spot in the Input branch checks inline whether the type starts with "FeedBack". The Output and MsrCnt branches build names such as "OUT-CH" plus a number and "MsrCnt" plus a number, looping up to 8 and 4. operandSlots checks whether a target's type contains "Label", then looks up labelInOf and takes its port 0. None of this knowledge belongs to this file, and it is probably duplicated in the diagram code and the UI.

I plan to add the model/blockKinds.h header with named predicates and move both the predicates and the channel naming there. The local helpers then go away. isNonFnc, isCntFnc and isDlyFnc replace the exact-match isKind calls. The channel loops use ChannelNames::OUTPUT and ChannelNames::MSR_CNT, reading both the count and the name from one table. I could keep isKind and only move its string literals into constants, but that still leaves every caller picking a spelling and a matching rule. Named predicates hide both.

The matching rules differ, and I must keep that difference. The Input branch treats a driver as feedback only when its type starts with "FeedBack". The Feedback branch accepts any type that contains it. I keep two separate predicates: isFeedBack for the prefix test and mentionsFeedBack for the substring test. The names should make the difference obvious, so nobody merges them later. Merging them would quietly change which trigger bits get driven when a type only contains "FeedBack" further in. I also need to confirm in the new header that isLabel keeps the substring rule of the old code and returns false for a null block. The old condition guarded against null explicitly, and the new call site relies on the predicate to do the same.

For label resolution in operandSlots, I use d.resolveLabel(target), which the Input branch already uses. It needs a look first. For a label with no label-in it must return null, so the slot stays -1 and the loop continues. For a label whose label-in exists, it must give that label-in's port 0 and nothing deeper. If resolveLabel follows chains of labels or does more than one step, operand slots could change. I also need to check that ChannelNames::OUTPUT.count is 8 and MSR_CNT.count is 4, and that ChannelNames::name produces exactly "OUT-CH<n>" and "MsrCnt<n>". Otherwise firstOutOfKind will stop finding existing blocks.

Other files will change in the same sweep. The time-unit parsing moves into its own TimeUnits namespace, so the existing test must call TimeUnits::counterTextToNanoseconds and include timeUnits.h. Other places in the project that compare these type strings by hand should probably switch to the shared predicates too. That needs a search, not an assumption.

Tests should pin the behaviour down, not the structure. For a representative diagram, the sources for the Input, Output, Feedback and MsrCnt tables should match what they were before. I want cases for a driver whose type contains "FeedBack" but does not start with it, under both the Input and Feedback branches. I want a label operand with no label-in, which must give slot -1, and one that does have a label-in. I also want the last output channel and the last MsrCnt channel, so that a wrong count or name format is caught.